The button tests have grown loose. One of them exercises the DIB surface's drawing through its colour table, which has nothing to do with the button or its form. Another disables the button only to check where focus goes, repeating a scenario an existing test already sets up. I want this file to test only the button, with each behaviour checked once in the test that already builds its situation, so the suite stays short and easy to read.

Two tests here don't earn their place. drawReadsPixelsThroughTheColourTable builds a CDibSurface, fills its palette, puts pixels, draws it into a QImage and compares colours. It never touches m_form or m_button, so it belongs with the surface's own tests, if anywhere. I'm dropping it from this file rather than moving it, because the surface tests are being trimmed at the same time and its coverage there probably needs a separate look. disablingHandsTheFocusToTheNextTabStop calls m_button->setEnabled(false) and expects QApplication::focusWidget() to be m_after. Its comment says this must hold even when the button does not have focus, since when it does, the widget default already moves focus on.

A nearby test already has a branch where the button gets disabled: the else arm that calls m_button->setEnabled(false) and then checks that the light goes out. Rather than keep a second test with its own setup, I'll put the focus assertion there, directly after setEnabled(false) and before processEvents, and carry the comment over in shorter form. The assertion must come right after disabling, so it catches focus being handed on at that moment rather than only after events settle. The other arm, which activates another window, should get no focus check, because there focus leaving for the other window is the expected result. What the test then pins down is that disabling both puts out the light and hands focus to m_after, even when the button was not focused.